The simulated driver can make a function's texts unterminated, but it fills only the driver's own buffer size. A caller that passes a larger buffer never sees its whole buffer filled to the end. Tests need that case to check how code reads an unterminated text that reaches the end of a bigger buffer.

Today `WriteText` receives a `bufferSize` from the caller inside the simulator. When the function's bit in `m_unterminatedTexts` is set, it copies at most that many bytes and pads the rest. So the unterminated text always stops at the driver's own size. A test has no way to say that the real caller's buffer is longer. I want a per-function byte count that, when nonzero, replaces `bufferSize` at the top of `WriteText`. Zero means "use the driver's own size". That makes a zero-initialised array indexed by `zevadriverFunction` a good fit: `m_textBufferSizes[ZEVADRIVER_FUNCTION_COUNT]`, sitting next to the existing bitmask.

The override has to be cleared with the rest of the simulator state in `Reset` and set under `m_mutex`, the same way `SetUnterminatedTexts` is. The C entry point needs the same `IsFunction` check so that out-of-range values never index the array. A test should pin down three things. An override larger than the default fills the caller's buffer right to its end. Setting it back to zero restores the default size. Reset clears it.